An Extract command's "!save as!" name check is too lenient. Blanks before the name are dropped before the length limit is checked, so a name that only reaches the limit with its leading blank passes. The rule should be that everything after "!save as!", blanks included, counts toward the variable-name length limit. Lines that break it should fail with "Variable name too long!".

Today ParseExtractCommand finds "!save as!" and takes the rest of the text from saveAs + 9. It passes that through SkipLeadingBlanks before comparing its size against kMaxNameLength. So a leading blank or tab never counts. Trailing blanks do count, because only TrimmedView later strips both ends to build the name. That is inconsistent. I want the raw tail measured exactly as written, so I'll drop the SkipLeadingBlanks call and leave a short comment that blanks around the name count toward its length.

The later TrimmedView still produces the stored name and still drives the "Variable name is empty!" check. An all-blank tail like " \t " stays under the limit, so it should still be reported as empty, and the existing test covers that. The fix belongs in the parser, not in the test table's expectations.

In the test table I'll add a case with a single space followed by kName260. Going by its name, kName260 is probably right at the limit, which I should confirm. That case must now fail with "Variable name too long!", and the test should also confirm that the note and log line appear and nothing is built.